When a result is exported or printed as HTML, every line break in the text shows up twice, so the output gets a blank line between lines. Each line break in the result should appear exactly once, both in the saved HTML and on paper.

ResultHtml escapes the text piece by piece. For each '\n' it flushes the pending segment and appends "<br>" followed by a literal newline. The whole body sits in a div with white-space:pre-wrap, and pre-wrap keeps source newlines as line breaks. So each line break in the text becomes two breaks: the <br> and the preserved newline. Consecutive newlines in the text double in the same way. I could drop the <br> and rely on pre-wrap alone, but the explicit <br> makes the break clear in the markup and probably depends less on how a renderer treats pre-wrap. So I keep the <br> and emit no newline after it.

I also write the closing "</div></body></html>" without newlines between the tags. That keeps the markup after the div free of whitespace before the final newline. It is probably not strictly needed, but it costs nothing. PrintResult likely renders through the same HTML, so printing should improve as well, though I still need to confirm that.

A test should check that "a\nb" yields "a<br>b" inside the div with no newline there. It should also check that "a\n\nb" gives exactly two <br> tags and that a trailing newline gives a single <br>.